The label editor and the report settings both import a layout file through a file chooser. When the library behind that chooser fails, for example by running out of memory or hitting an I/O error, the user should get a plain Italian message and never the library's own wording. Today no test can reproduce such a failure.

The test prompt, RecordingPrompt, can only answer. nextPath records what was shown, then returns the next queued path, or an empty string when none is left, which stands for a cancel. Nothing lets a test make the chooser throw, so there is no way to check how cmdLoad in the label editor, or cmdLoad_Click in report settings, handles an exception out of a library call. I want a test to make the next chooser raise any exception it supplies. Taking a std::exception_ptr covers std::bad_alloc, std::system_error and the rest with one hook, so I don't need a separate flag for each kind of failure.

The pending error gets stored and checked in nextPath right after the call is recorded in shown_, so the attempt still shows up in the trace. I clear it with std::exchange before rethrowing, so only the next chooser fails and later ones answer as usual. The header needs <exception>, and the source file needs <utility>. The tests should check the exact Italian text: "Operazione non riuscita: memoria esaurita." for bad_alloc, and "...errore del sistema operativo." for an io_error. Whether the production code already maps these exceptions to those messages still needs a look.